The relay status chip in the main window now shows how many pictures are playing on this machine. That count should follow the pictures as they start and stop. Today it refreshes only when a status answer arrives, about every thirty seconds, so it lags behind what the user sees. After sign-out, no chip update should survive from the old session.

Today the chip in ShellWindow is set only from refreshStatus, which m_statusTimer fires every kStatusInterval, through applyChip(online, streams, failure). Once chipFor also takes the local picture count from LivePictures::count(), that count is stale between answers. Polling the server more often would cost it requests for a purely local number. So I keep the last answer in an optional StatusAnswer and run a second, cheaper timer, m_chipTimer, at a short interval. Its slot, recountChip, reapplies the stored answer with the current picture count. In build I create the timer and in connectAll I wire its timeout to recountChip. applyChip starts it when the chip stays shown, and also skips the restyle when text, state and visibility are unchanged, so a two-second tick does not keep unpolishing the widget.

For edge cases, when chipFor says HideAndStop, both timers stop and the stored answer is cleared. endSession likewise stops m_chipTimer and resets m_status, so no tick repaints the chip with a previous sign-in's answer. A test should check that after endSession recountChip does nothing. It should also check that a change in the picture count updates the chip without a new status answer.